A folder listing can arrive late and overwrite newer information. The store asks the server for one folder's children. While that request is in flight, a change page or an answer to a local operation may write fresher records. When the listing then lands, it drops entries under that parent that it does not mention and overwrites others with stale data. Recently created, moved or updated items can vanish or revert. A listing should only speak for what was true when it was asked for. Anything written after that moment must survive it, both in the item store and in the host's replica.

Today `replaceChildren` takes a parent and the listed folders and files. Under the lock it erases every folder and file whose parent matches and whose id the listing lacks, then calls `upsertLocked` with everything listed. Nothing records when the listing was asked for, so a change page applied between the request and the reply gets undone. An item that the page moved in, or just created, is erased. An item the page updated is overwritten with the listing's older copy.

The fix is to remember writes. I want a per-record stamp noted on every write, plus a way to take "now" before asking for a listing. `upsertLocked` is the common path for change pages and upserts, so noting there covers every write. Folders and files have separate id spaces but can share one stamp table if folder n maps to -1 - n. I add a public `listingStamp()` that callers take before the request, and `replaceChildren` gains a `listedAt` argument. Inside it, a record counts as newer if it was written since `listedAt`. Such a record is neither erased for being absent nor overwritten by the listing's copy.

I could instead compare server versions or modification dates. But trashing and unsynchronisable files erase records outright, so no version is left to compare against. A write stamp also catches local answers, not just server state. The edge case is memory: if the stamp table has forgotten `listedAt`, I cannot tell what is newer, so I treat every record as newer. That makes the listing a no-op for existing data, which is the safe side. The stamps stay in memory only, since no listing outlives the process. The replica needs the same treatment: its own stamp, an `applyListed`, and `listedAt` threaded through `replaceChildren` and `upsertAll`. Every caller of `replaceChildren` must now take a stamp first, which still needs a look.

Tests should cover three cases with a change page landing between `listingStamp()` and `replaceChildren`. An item it added under the parent stays. An item it updated keeps the page's fields. A record it trashed is not brought back by the listing. A listing with no intervening writes should behave exactly as before.